On the printed sheet, the chart's date labels collide. In the month chart, "30" touches "Datum", which stands beside the date numbers just as it does in the dialog. The year chart on paper shows only the bare numbers 5 and 10 under its month marks, which tells a reader little. On the sheet, a year's axis should name the months Jan … Dez, each centred between its marks, and "Datum" should sit below the date labels instead of beside them. No two labels should overlap or touch. The on-screen dialog chart must keep its current look.

Today `Titles` always places "Datum" right-aligned at the plot's right edge, 18 pixels below the bottom. `DateMark` draws labels starting 10 pixels below the axis. A label is 12 pixels high, so the date numbers reach to bottom + 22. "Datum" starts at bottom + 18 and overlaps that band. It only avoids the numbers when nothing sits near the right edge. The month chart's "30" sits close enough to touch it. In the year chart, `DateMark` numbers every fifth position, which gives a long tick and a label at the 5th and 10th of the 13 month marks. Those numbers say nothing on paper.

The dialog has to stay as it is, so this cannot be a global change. `ChartData` gets a `paperAxis` flag, and the sheet sets it. I will pass the flag into `Titles`. With the flag set, "Datum" starts at bottom + 23, one pixel below where the 12-pixel labels end at bottom + 22, so the two cannot touch. I will name the label drop and the title offset as constants rather than repeat 10 in two places. I considered moving "Datum" sideways instead. That would depend on the width of the last label and the space to the right of the plot, and dropping it below the labels is simpler and holds for every period.

For the year, I add a `numbered` parameter to `DateMark`, defaulting to true so the other callers are unchanged. With the flag set, the 13 marks keep only their short ticks and the long ticks and numbers disappear. Then 12 labels from a table of short German month names ("Mär", "Mai", "Okt", "Dez") go at the midpoint of `g.Fraction(m, 12)` and `g.Fraction(m + 1, 12)`, centred, at the same drop as the numbers. The midpoint uses integer division, and the test should compute it the same way. A month chart keeps its numbers, and only "Datum" moves down. The day period needs no change beyond "Datum". The grid case still draws through `DateMark`, and in the grid case the long tick and the numbering are suppressed.

Elsewhere, the sheet layout code that builds `ChartData` probably has to set `paperAxis`, and that still needs a look. The header comment on `BuildChartScene` and the field's comment should describe the new behaviour. "Mär" is multibyte UTF-8. The label code presumably measures text through the font metrics, so the width should come out right, but the sheet-level overlap test will confirm it.

The scene tests should pin down several things. A paper year yields 2 titles, 5 time labels and 12 month names, in that order. "Datum" is at bottom + 23. Each month name is centred at the integer midpoint with its top at bottom + 10. Only 13 one-pixel-wide fills start at the axis bottom, which shows no long ticks and no grid. A paper month has 2 + 5 + 6 labels, ending in "30", with "Datum" at bottom + 23. At the sheet level, a test should lay out every sheet case, including March and October month cases, measure each label with the painter's real font metrics, and check that no two label rectangles overlap or touch.